Decoding acquired sample streams is too slow. `DecodeWords` handles every word through the per-word state machine, even during long runs of pixel data and while it searches for a sync word, and those two cases make up most of the stream. For plain pixel runs and sync searching, I want decoding to run much faster where the CPU allows it. The decoded images, pixel indices and min/max values must stay exactly the same as now.

Right now `DecodeWords` goes through `samples` words, one every `stride`. For each word it finds the kind with `WordKind`, looks up the next state in `StateMachine`, and updates the pixel index `p`, `frameMin` and `frameMax`, moving `clock` along with `m`. In `StatePixels` and `StateSearch` most words don't change the state, so this per-word branching costs the most where the least is happening. I don't want to rewrite the state machine itself. I'll add a fast path that consumes runs in those two states only and hands control back to the normal step at the first word that could cause a transition. `GetDecoderFastPath(context.m_Path, stride)` picks an implementation once, before the loop. It returns null when no implementation fits, and then behaviour is unchanged.

The fast routines return how many words they consumed, and I advance `m` and `clock` together by that count. If a run reaches `samples`, I break so the loop never reads past the end. The pixel copy has to respect `capacity`, which is 0 when `pixels` is null, and give back the updated `p`, min and max. A new header `stream_decoder_simd.h` and its implementations are needed. Tests should compare the fast and scalar output across strides, runs that end at the buffer end, sync words at the start of a run, and overflow of the pixel capacity.